Renaming files and moving them by drag and drop currently act one row at a time. A clash, such as two rows wanting the same name or a file already in the target folder, only appears as a failure part-way through, for example "移动文件失败！" in the log. Users want to see the whole outcome first, clashes included, and decide before anything is touched. They also want the renaming page and the batch page to preview their effect on the first selected row, and the batch page to take title, artist and album from the file name by a pattern.

Today a batch is a BatchRun whose act returns a RowEnd of Next, ProgressOnly or Stop, and runBatch branches on it. Stop breaks the loop, ProgressOnly only moves the progress bar, and otherwise afterRow runs with totalsAfterEveryRow. That machinery exists because the renaming batch discovers problems as it goes and reports totals only for the rows it acted on. A drop onto a folder that already holds the name fails the same way: the move is tried, the log says it failed, and the file stays put.

The root problem is that each rename is judged alone, while whether it can succeed depends on the rest of the selection. One row's new name may be the current name of another row, or the name another row is about to take. So I want renamePlan to work out the whole selection against the folder in one pass, giving each row a state: Rename, Unchanged, Conflict, Empty or Invalid. runRenamePlan then executes only what the plan allows, and a dialog lets the user review it first. The drop path gets the same treatment through askAndMoveRowsTo and moveRowsTo. With the decisions made up front, act no longer needs a return value, so RowEnd and totalsAfterEveryRow go, and runBatch calls afterRow for every row.

For the previews, selection changes can arrive in bursts, for instance when thousands of rows are selected, and typing fires on every key. A single-shot zero-interval timer coalesces these. It recomputes only the visible page and skips while a batch is running. It is triggered by the list selection, tab switches, the pattern and field edits, the checkboxes, the radio groups, and the end of RebuildList. The name preview still plans the full selection, because the first row's result depends on the others, and it reports how many other rows would fail. batchValues returns nullopt for unticked fields. A field taking its value from the name uses its placeholder in the pattern, or the whole stem if the placeholder is missing. If the name does not match, the whole row gets nullopt. BtnChgMPropClick reads the pattern once at the click.

The drop test should now expect the plan dialog. When the only move clashes, its run button must be disabled, and Escape must leave the target's file and the source unchanged with an empty log. Further tests should probably cover swaps within the selection, and rows whose names do not fit the pattern.